Several calibration and quality source files each keep a private copy of the same small helper that turns a double into text with a fixed number of decimals. In one file it goes by a different name. These copies can drift apart, and each file has to carry the iomanip and sstream plumbing just to write numbers into messages. I want a single shared way to format numbers for user-facing messages. It should sit next to the existing matrix-to-text helper, and every such file should use it. The wording and number formatting of the messages must not change.

Today this file, the hand-eye data checks, defines its own `fixed(double value, int decimals)` in an anonymous namespace. It builds an ostringstream, applies std::fixed and std::setprecision, and returns the string. The diagnostics use it heavily: pairing mismatches, robot-translation units, rotation conventions, sessions that change part way, motions too small, implausible consistency, outlier frames, and the TSAI shortfall and rotation misfit notes. The same body appears in the joint-solve file and the board-scale file. It also appears in the verification code under the name `fixed2`. There are four copies of one three-line idea, and one of them carries a name that says nothing.

There is no defect in the output. The problem is duplication. The core headers already have `matrixText` in the matrix-text header under `vesk::detail`, which is the project's place for turning numeric values into strings for messages. A fixed-decimal formatter belongs beside it. I will add `fixedText(double, int)` there as an inline function with the same stream body, and include <iomanip> in that header so it compiles on its own.

I am choosing a new name over keeping `fixed` for two reasons. First, `fixed` in a namespace that is used alongside `std::fixed` is easy to misread. Second, `fixedText` parallels `matrixText`. I thought about a std::format or snprintf version, but either could shift rounding or printing in edge cases such as negative zero, NaN or very large values. Reusing the exact ostringstream form keeps every message byte-identical. I also thought about putting the helper in a calibration-specific header. The quality verifier needs it too, so core is the right level.

In this file I include the header, bring the name in with `using detail::fixedText;` inside the anonymous namespace next to the other using-declarations, delete the local definition, and rename every call. The decimals stay exactly as they are at each call site: 2 for degrees in the pairing and convention messages, 1 for millimetre scatters and percentages. Expressions such as `given * 1000` and `100.0 * scatter / distance` are untouched. A few lines grow longer from the rename, and I will leave them as they are. The other three files get the same treatment. In the verifier, `fixed2` becomes `fixedText` with its digit counts kept. This file may still include <iomanip> or <sstream> for other uses, so I will not strip includes without checking. The board-scale file's includes also need a look before I remove anything there.

Behaviour matches as long as the body is identical. Each call builds a fresh ostringstream with the default locale, so there is no state carried between calls. NaN and infinity print as they did before. Rounding stays whatever std::fixed produces. The function is inline in a header, so including it from several translation units is fine. The using-declaration sits inside anonymous namespaces within `vesk::calibration` and `vesk::quality`. Because `detail` resolves to `vesk::detail` from both, the lookup works, just as `detail::Pose` already does in these files.

Tests should pin the message text. A direct test of `fixedText` should check simple cases: 1.0 with 2 decimals gives "1.00", a value that rounds at the last digit, a negative value, and 0 decimals. The existing hand-eye finding tests that compare message strings, such as motions_too_small, outlier_frames and board_scale_mismatch, should pass unchanged. If any assert on exact text, they confirm the refactor changed nothing the user sees.